The memory cards are kept in two lists that must line up: the entry text in the public CardSourceDrives/CardTargetDrives lists and the discovered drive in a private list. Combo1 and Combo3 show the same cards. Keeping these lists separately invites them to drift out of step. I want one record per card, holding both its entry and its drive, so that the check for whether a card is still there cannot go wrong.

Today the form holds CardSourceDrives and CardTargetDrives as QStringLists parallel to Combo1 and Combo3, and separately a private cardDrives_ vector of DriveInfo, also parallel to those combos. cardStillThere indexes cardDrives_ by the combo's currentIndex and asks drives_.driveStillMounted. Since both combos list the same cards, we keep two string copies plus a third parallel list. That is three things to keep in step, and whatever fills them probably does so in separate loops. I'll fold them into one public CardDrives vector of a small CardDrive struct, with the entry (root plus "|MySep!!|" plus name) and the DriveInfo. HardDiskDrives stays a QStringList for Combo2.

Every place that fills or reads the old card lists still needs a look and an update. That means discovery, the combo population, and the copy start that splits the entry. cardStillThere keeps its bounds check against CardDrives.size(). A test should select a card in either combo and confirm that the entry and the drive come from the same record. It should also check that an out-of-range index still reports the card missing.